A projection origin given in the project (line 9) or in the parameters dialog is accepted whatever its size. A huge or non-finite coordinate silently ruins the local system of a run: points lose their digits or overflow, while tied points still seem to hold. Such an origin should be refused with a clear message before any computing.

In the calculation preparation, a given origin currently goes straight into the conversion of the points to the local system. Nothing checks that each coordinate is finite or of a plausible size. In double arithmetic, an origin around 1e16 wipes out the metres of every point, and inf or NaN spreads everywhere. Because tied points are compared in that same degraded system, the failure does not show. No grid places a site more than about 1e8 m from its own origin, so I take that as the ceiling.

I am putting the limit and a small check, `Origine_Valide` (finite and absolute value at most `Origine_Maximale`), in this shared header next to the line-9 reader. That way the preparation code can use it, and probably the dialog and the file reader can too, instead of each one keeping its own copy of the bound. This needs `<cmath>`. In the preparation, I check X, Y and Z separately and write one message per bad axis before stopping. Tests should cover 1e8 exactly (accepted), just above it (refused), negative values, and both NaN and infinity.